The Archives menu is gaining a "Conformité ..." entry that opens its own window, and the test suite is growing with it. The save-file line-ending test names its parameter struct and table with the bare, generic names `Case` and `kCases`. That is an easy name for other test files to reuse, and tests built together would then clash, or quietly mix up two different types. The line-ending test's parameter type and table should get names that belong to that test alone. Its cases, names and results stay exactly as they are.

Today the parameterised `SaveFileLineEnds` test uses a plain `Case` struct: a name, a generation, a change function, an expected flag and a title pointer. A `kCases` array of converted-line-ending variants feeds it. The same type shows up in the `PrintTo` overload, in `TestWithParam<Case>`, in the `GetParam()` binding and in the naming lambda's `TestParamInfo<Case>`. `Case` is about the most obvious name a table-driven test can pick. With compliance work landing, more such tables are likely. If two test files each declare their own `Case`, a combined or unity-style build breaks. Worse, if both sit outside an anonymous namespace, two different layouts under one name break the one-definition rule, and nothing may report it.

I would rather rename than wrap this file in an extra namespace. A descriptive name, `LineEndCase` with `kLineEndCases`, also says at the use site what the rows mean. That is a gain on its own, and it keeps the file's structure untouched.

Every mention has to move together. The one that matters most is `PrintTo`. If its parameter type no longer matches, gtest silently falls back to a byte dump when it prints a failing parameter. The naming lambda builds test names from `info.param.name` alone, so the generated test names stay the same. There is no new behaviour to pin down. The check is that the file still builds and that the same set of line-ending instances runs and passes under the same names.